The test sources do not follow one consistent formatting style. Line wrapping, include order and brace placement differ from file to file. These tests should be brought in line with the project's formatting rules. Then reviews of later edits show only real changes, not whitespace noise.

In this XML merge test, the check in KeepsWhatOnlyTheTargetHasAndMergesRepeatedNamesOntoTheFirst is split over two lines. The expected string sits on a continuation line aligned under the opening parenthesis. The formatter's column limit lets the whole EXPECT_EQ fit on one line, so the formatter joins it. The other test files get the same treatment. Long calls are wrapped or joined to fit, a file's own header moves to the top of its includes, and the remaining includes are sorted. Adjacent string literals split across lines are probably the formatter breaking concatenated literals, so I accept that rather than fighting it.

This must be purely mechanical. The expected string stays byte for byte the same, including the escaped quotes, the trailing spaces before the ">" and the newlines. The merge semantics under test do not change either. I won't hand-tweak layout the formatter would undo. The only real check is that the tests still compile and pass unchanged, since no test behaviour is meant to change.